Project files cannot keep Orvana's extra settings: pager and menu window sizes, the page word, the index label, safe links and link rel, output encoding, site URL and pruning of stale output. Users lose them on every save and reload. They should round-trip without breaking older readers that stop at the root object's final "end".

Right now this header defines the object-text vocabulary: keywords, the list suffix and layout constants such as kLineEnd and the per-level indent. The writer emits one root object and finishes with "end", and nothing the notation names lets it carry anything else. The extras live in TOrvanaExtras, but they have no place in the file. I put them after the root's final "end" as a second object, "object OrvanaExtras: TOrvanaExtras". Older readers stop at that "end" and never see it. Adding properties to the root instead would probably break those readers. The writer will use these names, and so will the new reader that checks the header class. I also define True and False here so the writer and reader agree on how booleans are spelled.

The writer should only emit extras that differ from their defaults. It should write nothing at all when every extra is default, so plain projects keep their current bytes. The streaming Commit path needs the same call. The reader needs to handle a block of another class, syntax errors, and unknown or out-of-range values by warning and keeping defaults. Tests should check a round trip, no trailer when everything is default, and the class name being matched without regard to case.